When a test that compares Qt strings or string lists fails, the failure message prints the values as raw bytes instead of readable text. That makes window and menu test failures hard to read. Failures should show QString and QStringList values as plain quoted text.

This test support header pulls in the menu model and the monitor harness. Tests built on it compare QString values and lists of them. Googletest has no printer for these Qt types. So when such an expectation fails, it falls back to its generic byte dump, and the message says little about which label or entry differed. The desktop code is moving to a separate window controller, so more assertions on Qt text are probably coming.

I will give googletest a PrintTo overload for QString and one for QStringList. Each converts through toStdString and wraps the items in quotes, with the list shown in braces. Lookup for PrintTo is argument-dependent. Since QString and QStringList live in the global namespace, the overloads have to sit at global scope, not inside kestrel::testing. They are inline because the header is included from several test files. The header needs QStringList included. A quick check is a deliberately failing comparison, to confirm the readable output appears.